When the results window is opened with a language other than Russian or English, for example "deu", it should keep showing Russian. That means the Russian window title and close button, and a Russian CSV export header. This keeps unsupported locales from producing a half-translated or empty interface and export.

The data-driven test showsFiltersSortsAndExports covers only "rus" and "eng" today. For those rows it checks the window title, the close button text and the first bytes of the exported CSV, which are a UTF-8 BOM followed by the Russian or English "Date" column. Nothing checks what happens for any other language code. The translation lookup probably either falls back to Russian or returns something empty or untranslated, and I still need to check which in the language-handling code. The wanted rule is that any language code without its own translation behaves like Russian, which is the application's base language.

I'm adding a row for "deu" that expects exactly the same values as the "rus" row: "Результаты", "Закрыть" and the BOM-prefixed Russian "Дата," header. Placing it between the Russian and English rows makes the fallback easy to compare against. If the lookup code doesn't already treat unknown codes as Russian, it needs a fallback there. The test also pins the CSV export, because export may use its own header table separately from the UI strings.